When crunching a page, reading a comment file, or copying a file fails, the error message has to name the file that actually failed: the input or the output. Today every caller keeps a flag saying which side it is currently working on, and every stage of the pipeline has to set it correctly. That flag is easy to get wrong, and in the copy path it is only a guess made from the errno value. I want each failure to say which file it is about, and I want callers to stop tracking this themselves. The messages users see must stay correct.

Right now `crunchFile` holds a `bool onInput` and passes it by reference into `pumpAhead`, `PagePump::pump` and, elsewhere, `FileCopy::copy`. Each of these flips the flag before reading and after reading. Its catch blocks then report either `input.name` or `output.name` based on where the flag was last left. `FileCopy::copy` even works out the side from errno (`EBADF` or `EISDIR` means input) before it calls `throwForIo`. `readCommentFile` and `main` each repeat the same try/catch pair for `FileError` and `std::bad_alloc`. The real cause is that a `FileError` carries only a number and not the file it concerns. Every piece of code the exception passes through has to rebuild that missing context.

I can see one other fix the code hints at: keep the flag and just set it more carefully. I don't want that, because it spreads state across every template that touches the input. Instead, the error should carry the name from the start. `FileError` gets a name next to its number. `InputFile::borrow` and `OutputFile::borrow` take the endpoint's name, so errors from a borrowed descriptor can name it. `requireOpen` takes the whole `Endpoint` and throws with `file.name`. The copy path throws `FileError(errorNumberForIo(errno), targetName)` directly, because when copy_file_range fails it is the writing side that has filled up. Then the catching can live in one place, a `Reporter::attempt(file, step)`. It reports a `FileError` under the name the error carries, or under `file` if the error has no name. It reports running out of memory under `file`. It returns whether the step went through. `crunchFile`, `readCommentFile` and the settings load in `main` all become calls to it, and the `onInput` parameters leave all three pumps.

Some edge cases. Out of memory no longer knows its side, so in `crunchFile` it is now always reported about the output name. I think that is acceptable, since memory is not a property of either file, but it is a change in behaviour. Any `FileError` that still comes without a name also falls back to the output name. So I need to check that `InputFile::open`, `read` and `close` and the `OutputFile` operations record their names. Otherwise input failures would quietly be blamed on the output. In the "writes into its input" case the step reports on its own and returns early. `attempt` sees no exception, so `crunchFile` has to return its own `written` flag rather than the result of `attempt`. In `main`, early returns inside the lambda can no longer return exit codes, so the usage error has to be carried out through a captured variable, while the "nothing to crunch" branch just returns once the reporter holds a failure.

`pumpAhead` still catches `bad_alloc` itself when it sets up its buffers and returns false, so the fallback to `PagePump` still works. The `<new>` include moves into the reporter header, where the catch now lives.

Tests should pin down the following. A read failure on the input, through both the read-ahead path and the `PagePump` path, names the input file. A write failure names the output. A closed borrowed descriptor on either side names that endpoint. A failing copy_file_range names the target. A comment file that cannot be read names the comment file. A settings store that fails to load makes the run exit with failure.